The lookup source file has no note saying what it is for, and its long calls wrap at a narrower width than the project's formatter now uses. I want a one-line description at the top and the file formatted like the rest of the tree, with behaviour unchanged, so readers orient quickly and formatting diffs stop appearing.

Lookup rejects a key outside fields.start to fields.start + fields.span. It then works out areaPoolAt from header.tablesOffset and header.areaCount and reads the area name with ReadName. When a type buffer is given, it also derives typeOffsetsAt and typePoolAt and reads the type name. All of that stays as it is. The file just lacks a header comment, and two ReadName calls are split at a narrower width than the formatter now allows. With the wider limit, the area call wraps only its last argument and the type call fits on one line. I add a single comment saying that this is the in-file lookup, answering one key with a few positioned reads. That matches the short role notes the other sources are getting.

I leave the logic alone: no renamed offsets, no merged reads. The aim is formatting that is stable under the formatter, not a redesign. There is nothing new to test. The existing lookup checks should still pass, including keys at both range bounds and a null type pointer.